When a lazy search walks a drive with read-ahead on, the helper threads list folders ahead of the walk, but each matching file's details (attributes, size, file id) are still looked up by the walk itself, one by one. On a cold disk each of those look-ups is a read the walk sits waiting for, so big searches stay slow even with read-ahead. I want the read-ahead threads to also fetch the details of the files the search will record. Results must stay exactly as they are without read-ahead, and the stats should report how many files were looked up ahead.

At the moment WalkFrom starts the read-ahead with Begin(*Start) and only then, below the stack set-up, builds the search mask set as a std::optional<TTWMaskSet>, and only when lazy. The read-ahead knows nothing about which names matter, so it can list folders but cannot look up details. Whatever it lists, the walk still has to ask Details for each hit, and on a cold disk every one of those asks is a wait on the walk's own thread.

I want to give Begin a name filter, a std::function over the name as the enumeration shows it, which the pool calls on its own threads. It tests names with the same mask set the walk uses, so the pool fetches details only for files the walk will ask about. Because the filter runs on other threads and may outlive this walk's stack frame (the pool copies it per job), the mask set has to be shared and const. So I build it as a shared_ptr before Begin and capture it in the lambda, which replaces the optional and lets the <optional> include go. When not lazy, the filter stays empty and the read-ahead behaves as it does today. The existing pool tests just pass nullptr.

The filter must agree with the walk's matching, otherwise the read-ahead does work for nothing or misses files. An entry whose look-up fails, or that turns out not to be a plain file of this file system, has to fall back to Details so results cannot change. The test tree should include hits that are kept or dropped by their details alone: read-only, system via xattr, hidden, and a fifo. Runs with and without read-ahead must give identical entries and statuses, with Detailed above zero.